The recording-end tests repeat the same setup code in several places. Two tests that check recovery after a killed recording each start the recorder again, wait up to 20 seconds for a work to appear, and then end the process, and they do it with identical copied lines. The test for an unwritable home builds its child process environment by hand, which duplicates what the normal start helper already does apart from the home path. I want this duplication removed so that every test starts and restarts the child in one place and all tests keep checking exactly what they check today.

The other tests in the fixture start the child through `start`, and `start` always points VANTELOR_HOME at the fixture's temporary `home`. It also sets QT_QPA_PLATFORM, copies DISPLAY from VANTELOR_TEST_DISPLAY, and then launches and waits the way the fixture expects. The read-only home test, AHomeThatCannotBeWrittenSaysSoAtTheStart, needs a different home, so it rebuilds all of that by hand: the environment, ForwardedErrorChannel, the start of RECORDING_CHILD, and waitForStarted(10000). If the launch sequence in `start` ever changes, that copy will fall out of step with it.

I'll give `start` an optional trailing `homePath` that defaults to empty. When it is empty the helper uses `home.path()` as it does now, so existing callers don't change. The read-only test then passes "offscreen" explicitly and its own path. I put the path last instead of before `platform` so that no current call site shifts meaning. A separate helper that takes only a home would be the alternative, but it would just copy `start` again. One thing still needs checking: the hand-written version waited only for the process to start. The fixture's `start` is described as waiting "until it records", so I need to confirm it doesn't block on some recording line that an unwritable home would never print, because the test reads the "banner " line afterwards with readUntil. If `start` does wait on output, that wait has to tolerate this case, or the test may lose that line.

The two kill-recovery tests share an identical tail. Each starts a fresh QProcess, polls `works()` every 100ms for up to 20s, sends SIGTERM, and asserts waitForFinished(30000). The inline comment explains that by then the new process's own recording is too short to keep. I'll move this into a protected member, `startAgainUntilAWorkIsSaved`, and move that explanation into its doc comment. The timings stay the same so the tests behave as before.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. Here that is acceptable. Both callers go straight on to ASSERT_EQ(works().size(), 1), so a process that doesn't finish is still recorded as a failure, and a missing work still fails on the size check. Leaving the polling deadline silent on timeout also matches today's behaviour, where running out of time is caught by the following assertion and not inside the wait.

Other files are being tidied the same way. Related tests elsewhere are getting a record-and-save helper and a helper that writes a kept recording, so this file's changes fit that same cleanup. No production code needs to change.

No new test is needed because this is refactoring. What matters is that the three affected tests still check the same things. The recovered work has to be a single playable file about 9.5 seconds long. The early-sound-stop case has to keep its pictures. The read-only home has to show its banner at start. I'll run those three, together with the tests that use the default `start`, to confirm the default home path is still used.